True-peak measurement costs too much of each rip, and a meter that slows every rip tends to get switched off. It should use the processor's wider vector units where they exist while giving exactly the values it gives now. It should also be possible to run it at a chosen vector width, so tests can hold every width the machine supports to the same libebur128 reference.

Today TTruePeak interpolates in float over blocks that the compiler vectorizes at whatever width the build targets. It skips a block when no interpolated value could pass the highest peak so far, and it takes nothing but a channel count. Because the kernel is fixed at build time, 256-bit units go unused on machines that have them. A single build also cannot test both the base path and the AVX2 path. So I am giving the constructor a TSimdLevel that defaults to BestSimdLevel() from SimdLevel.h and storing it in level_, and Interpolate will branch on it. The default keeps every existing caller, TLoudnessMeter included, unchanged. The header comment should now say that each phase produces a vector of outputs at a time.

In the implementation I also want the block skip's largest-magnitude scan spread across two vectors of lanes, so the running maximum does not wait on itself at every step. Stereo input can be split into two float lines four frames at a time with SSE2, with a scalar tail for leftover frames and for other channel counts. The tests should build a TTruePeak at every level that Runs() reports for this processor. Each one must match libebur128's true peak within a relative 1e-5, and the meter's own check should use the library's peak as its scale.